The speech-recognition tests carry small pieces of clutter that make them harder to read than they need to be. The log check builds a named list only to filter it once. The accuracy test copies the speech length into a local before using it, and it declares two report references on separate lines where one would do. The tests should read more directly and compactly, while checking exactly what they check today, so that reviewers can follow them quickly. The neighbouring test files are getting the same tidying.

Right now `loggedError` reads the host log through `GetGlobalLogInstance()->filePath()`. It splits the text on newlines into a `lines` variable that is used once, then filters for " ERROR " and for the given text. `hearsSpeechWithinItsErrorBound` copies `m_speechSeconds` into a local `seconds`. It uses that local three times: for the charge computed with `std::ceil`, for the `NxMediaFile` length (times 100), and for the `exported` call. The loop that checks the progress reports never goes backwards declares `a` and `b` on separate lines. None of these locals add meaning. They only make the reader look up a name that is an alias.

So I am folding them away. The log check becomes one expression chaining split and two filters. The test reads `m_speechSeconds` directly at all three places, and the two references go into one declaration. I am keeping the filter order, the " ERROR " pattern with its surrounding spaces, and every comparison exactly as they are. Reading the member directly matches the copy only if nothing changes `m_speechSeconds` between the media setup and the export. That is probably true, since it looks like it is set up once for the class, but I will confirm. I am also passing " ERROR " as a plain literal instead of `QStringLiteral`. That relies on the implicit conversion to QString, so I need to check that the build does not define `QT_NO_CAST_FROM_ASCII`.

I am deliberately not restructuring further, for example by pulling the log scan into a helper shared with other tests. That would change more than the readability goal asks for. No new test is needed. The existing ones must still pass unchanged: the charge of `before - charged` seconds, the starting Scanning state, the ordering of reports, and the exported cues.